When a Lua script hits a problem in an engine call, the log rarely says where. A budget stop, a failed thread creation, a missing forked function or a dead object reference reports at most a script name, and never a line. Thread creation failures also give no reason. With many scripts, some loaded through require, tracking these down means guessing. Each such message should name the script and line that caused it, and point to the right script even when the code came from another one. A thread creation failure should also explain why no thread could be made.

Today the server's error paths log a bare name. BudgetHook prints "Script <%s> stopped" or "ran %g seconds without waiting: stopped" with the thread's script name, or "command line". RunScript, RunString and ForkFunction print "Could not create thread for ..." with nothing after the name. The PushGlobal and nil-function failures in ForkFunction name the script but no position. ToObject's warning about a reference to an object that no longer exists names only the engine function. The Lua state holds the answer in its call stack, but nothing reads it.

I want one helper, WhereOf, that returns "script <name>, line N". A thin PlaceOf wraps it as " (…)" so it can be appended to any format string. WhereOf walks frames with lua_getstack from the requested level and calls lua_getinfo with "Sl". It skips any frame whose currentline is not positive, which passes over C functions such as pcall sitting between the engine call and the script. I cap the walk at 16 frames so a deep stack of C code cannot make the search costly. If no Lua frame is found, the line part is simply left off and the script name still appears.

For the name, the thread that owns the coroutine comes first, looked up with ThreadOf. A coroutine the script created itself has no owner record, so I fall back to running_, and after that to "command line". Code defined by another script through require should be blamed on that script, not on the thread that called it. So I compare frame.source against each loaded script's script_name and take the match. That probably relies on chunks being loaded with the script name as the chunk name, and I still need to check the loading path to confirm it. The default level is 1, the caller of the engine function. In BudgetHook I pass 0 because the hook fires inside the running Lua function itself.

Some messages come from places that do not have the caller's lua_State, such as thread creation and function lookup reached from RunScript or ForkFunction. For those, RunningPlace uses running_->coroutine, the innermost thread being resumed. It returns an empty string when nothing runs, so calls from native code log exactly as before. I could thread a state pointer through every entry point instead, but running_ already tracks what is executing and keeps the signatures as they are.

For thread creation, NoThreadWhy explains a failure only when nesting_ has reached kMaxNesting. In that case it gives the nesting count and, for a real script id (0 or above), adds whether that script is already among the running threads. That points straight at runaway recursion. If nesting is below the limit the reason stays empty, and I do not guess at other causes. The header needs <string> and declarations for WhereOf, PlaceOf (default level 1), RunningPlace and the private NoThreadWhy. The comments there should say that every failure of an engine function a script calls gets named this way.

Tests should cover several cases. A script passes a stale object reference at a known line, and the warning ends with "(script <name>, line N)", even when the call is wrapped in pcall. A function defined in a required script is reported under that script's name. A budget overrun reports the line of the loop. Nesting scripts past the limit gives the count text, plus "the script among them" when the same script recurses. Logging from native code with no running thread adds no suffix.